The HostOptions tests split one piece of behaviour across two test cases: which command lines the host accepts, and which it refuses with a usage error that names the problem. Acceptances and refusals are two sides of the same parsing rules, so they should live in one test. That way a reader sees the whole contract of HostOptions::parse in one place. Sibling test files are being consolidated the same way.

Right now there are two tests. CommandLinesTheHostUnderstands walks a table of Case rows of arguments and the expected HostOptions, and checks parse against each. EverythingElseIsAUsageErrorThatSaysWhatIsWrong walks a second table of arguments and a fragment of the message. For each row it calls parse inside a try and checks what the error says, for inputs such as "--preview" with "--settings", or "--duration" without a value. The second test only makes sense next to the first: "everything else" means everything the first table does not accept. I want them as one test named CommandLinesTheHostUnderstandsAndUsageErrorsThatSayWhatIsWrong, with the old second name kept as a comment above the refusal table.

Merging puts both local structs in one scope, so the second Case has to be renamed. I'll call it Refusal and its vector refusals, and change the loop to iterate over refusals. The first table and loop keep their names. The rows themselves stay as they are, and each loop keeps its own SCOPED_TRACE, so a failure still shows which arguments failed. The test checks exactly what it did before. Only how it is grouped changes.